The camera layer's entry points now expect the SDK lock to be held, the way the camera thread holds it. The test support code that drives cameras, dispatches host requests and settles long operations does not take that lock, so the thread-safety analysis rejects these helpers and fixtures. At run time the tests also would not match how the real thread behaves. The tests should run the camera layer under the lock exactly as the camera thread does, and let it go only where the thread does. The analysis should then accept the test code without being switched off.

Today HostTest's SetUp and TearDown only install and remove the host notifications and empty the outgoing queue. SimFixture, ConnectedCameraTest and the free helpers all reach into the camera layer without any lock: SettleOperations, CaptureAndSettle, PumpAndSettle, DispatchAndSettle, listDevices, and module1 and module23 through manager->findModule. Once the camera layer's functions are annotated as requiring g_sdkLock, each of these call sites becomes an analysis error. Also, nothing at run time makes the test thread own the lock the code assumes it owns.

The natural model is that the test's thread is the camera thread. So the fixture takes g_sdkLock at the start of HostTest::SetUp and releases it as the very last step of HostTest::TearDown, after the host is cleared and the queue discarded. SetUp gets LB_ACQUIRE(g_sdkLock) and TearDown gets LB_RELEASE(g_sdkLock). Every derived SetUp and TearDown calls the base version, so each needs the same annotation: SimFixture, ConnectedCameraTest, and the fixtures in other test files. That keeps the tear-down work, such as CNikonModuleManager::DestroyInstance or resetting a module, under the lock. The helpers and fixture methods that touch the camera layer get LB_REQUIRES(g_sdkLock) so the requirement flows up to their callers.

Test bodies are the awkward part. A TEST_F body is a generated function I cannot annotate, and the analysis cannot see that SetUp left the lock held. I could turn off the analysis for tests, but that throws away exactly the checking I want. Instead I give HostTest a small method annotated LB_ASSERT_CAPABILITY(g_sdkLock). The analysis treats it as proof that the lock is held, and at run time it checks heldByThisThread() with EXPECT_TRUE, so a fixture that forgets the lock fails loudly. Each body calls it first. So does any lambda that reaches the camera layer, such as the stepAt lambda in the hung-release test, because a lambda body is analysed on its own.

Some entry points take the SDK lock themselves, DispatchHostMessage in particular. Calling one while already holding the lock would probably deadlock, or at least would not be what the camera thread does. The camera thread has the lock released between its turns. So I need a way to run such a call with the lock released and then retaken, returning the call's result. A small template requiring the lock does this: unlock, call, lock, return. DispatchAndSettle wraps both its first dispatch and its retries in it. Its manager->stepOperations and SettleOperations calls stay under the lock, as they run on the camera thread's turn. I prefer this to a recursive lock, which would hide real reentrancy bugs in production code.

There are a few edge cases. The template deduces its return type from the work, which suits the int-returning dispatch. If work threw, the lock would stay released, but these entry points return codes instead of throwing. The tear-down order matters, because the lock must still be held while modules are destroyed. Other heartbeat-style entry points used by tests, such as RunHeartbeatTick, still need a look to see whether they take the lock themselves and so need the same wrapping.

The test suite should build cleanly with thread-safety warnings enabled. Every fixture-based test should pass the check that the lock is held by this thread. Tests that dispatch requests, such as the live view toggles, should finish rather than hang, which shows the lock is correctly let go around dispatch.